Some lines in the test helper for the local cluster node, and in the Qt TCP connection code, no longer match the project's formatting style. The two one-line state checks run past the column limit, and the trailing comments are not aligned. Reformat them so the formatter runs clean, with no change in behaviour.

The test helper `LocalClusterNode` has two accessors, `has_client` and `client_gone`. Each is written on a single line and runs well past the column limit the other lines keep to. The trailing comments on the `Behaviour` fields are padded to a wider column than the formatter picks for that block. So running the formatter would rewrite this file, and the same goes for the `errorOccurred` lambda and the `invokeMethod` call in the TCP connection code. I want the tree to be formatter-clean, so a later functional change is not mixed up with whitespace noise.

I apply exactly what the formatter produces rather than hand-tuning. Otherwise the next formatter run would undo my choices. The accessor bodies move onto their own lines. The comments shift to the narrower alignment. The conditions stay the same: a client exists and is in `ConnectedState`, or it is null or in `UnconnectedState`. Nothing here changes logic, so no new test is needed. The existing tests should pass untouched, and a formatter check should report no diffs.